When a step that later steps depend on fails during report generation, the user gets a run of error boxes, one for each later step that fails because of it. Taking a picture of a sheet whose host has gone can report every one of its steps. Worse, if the preview window cannot be shown, the main window is hidden anyway and the saved workbook stays in the temporary folder. The run should stop at the first such failure and show one box. The hosts should still be shut down. The main window should stay open, and no half-made workbook should be left behind.

Today every step in the report run goes through `trap.step`, and the code tries to stop cascades by hand. `buildAndSaveWorkbook` returns early only when no host started. It chains 172 and 176 through a `saved` flag and returns an empty path when saving failed. `saveCellsActivesheet` runs steps 100 to 104 no matter what happened before. If step 100 yields no sheet, then 102 and 104 each fail on `present(sheet, ...)`. After that, the condition at 106 is false, since `lastRow` and `lastColumn` are still 0, so 110 and 112 never run. The return value depends on `failureCount()`. `drawSavedWorkbook` skips 192 to 196 when there is no `previewBook`, and `generateReport` builds a `shown` chain. When 202 and 204 succeed, 206 and 208 both run, so a failing `showPreview` still hides the main window. In that case nothing deletes the workbook file either.

The root cause is that the trap has no idea that a step is a precondition for what follows. Each function carries that knowledge in its own ad hoc way, with flags, empty-string sentinels and `if (previewBook)` blocks, and each one misses a different case. A host that has quit is a good example. Once `workbooks()->add()` fails at 120, `present(reportBook, ...)` fails again at 176 and at 180. The same happens at steps 102 and 104 of the sheet picture. I would rather teach `ErrorTrap` three ideas. An essential step abandons the run when it fails. Once the run is abandoned, ordinary and essential steps are skipped. Cleanup steps still run, so hosts are released. I also want an explicit `abandon()` and an `abandoned()` query. Those changes belong in the trap's own file. How cleanup reports its failures after abandonment still needs a careful look there. A quit host could throw at 180 or 182, and those failures must not add boxes to the one that ended the run.

With that in place, the functions read straight through. In `buildAndSaveWorkbook`, steps 106, 120, 172 and 176 are essential. Steps 178 to 184 are cleanup. The settings steps 108 to 116 stay plain, so a dead host reports each of them and then ends at 120. The `host()` lambda goes through `present` so that no reference is taken to a null pointer. Callers test `trap.abandoned()` in place of an empty path. In `drawSavedWorkbook`, 186 and 190 are essential, and 194 to 200 are cleanup. `saveCellsActivesheet` has its own trap and has already shown its own box, so a missing picture calls `abandon()` without adding another.

In `generateReport`, 202, 204 and 206 become essential. Step 208 stays plain but only runs while the run is still alive, which means the main window goes away only once the preview is actually showing. The workbook file is then deleted whenever the run was abandoned.

There is one edge case in `saveCellsActivesheet`. The condition at 106 returns a null picture only when it is really false, and I check `abandoned()` before evaluating it so that a failure is never mistaken for an empty sheet. The empty-sheet case still reaches 202, which throws "The sheet has no cells to show" as its one box. At 190 the host is known to exist because 186 returned early, so using `previewHost->` directly is fine.

Tests should cover several cases. A host that quits right after it is created should give exactly the boxes 108, 110, 112, 114, 116 and 120, with no screen calls and no files left behind. A full temporary folder should give one box at 176 that names the workbook path. A failing `showPreview` should give one box at 206, with calls limited to busy, normal, picture and workbook, so no hide, and an empty temporary folder. Taking a picture of a book whose host has quit should return nullopt with a single box at line 100.